The merion-cli tool has no way to render coordinate data as an image, and a long `upload` gives no feedback while it runs. Users want a `plot` command that draws a coordinate file with a configurable output size and optional point labels. They also want `upload` to be able to report progress. Both must be documented in the CLI help text.

The help tests check each command's `--help` output against substrings that must appear and substrings that must not. Today the top-level usage lists `upload --instrument t5|t8|v2 [--category coor|alignment] [--device PATH]` and has no progress option. There is no `plot` row. I am adding the `--progress` switch to the upload usage line and giving it its own option description. I am also adding a `plot` subcommand, whose usage begins `Usage: merion-cli [--database PATH] plot FILE --kind coor`. It documents `--size WxH` with a default of `1600x1200`, and a `--no-labels` switch.

The tests need to pin this down in two places. The general usage has to contain the new upload line and the `--progress` entry. A new `plot --help` row has to show the usage, the size option with its default, and `--no-labels`. That row must not mention `--separator`, which probably belongs to the import/export help, so plot help does not leak unrelated options. The real parsing and rendering code, plus the help strings themselves, still need writing in the CLI source so these expectations match.